The mechtool command-line tool keeps its own private copy of the code that reads and writes the project information section (title, client, author, date and comment lines) that the animator stores around the mechanism. Two copies of the same file format can drift apart, so a document round-tripped through mechtool might no longer match what the animator writes. The tool should use the project's shared project-information handling instead. A document without project information must still come back with empty fields after a roundtrip, not with today's date filled in.

Right now the tool defines its own TProjectInfo struct with a kInfoSection constant of "Info". Its Read finds that section and takes title, client, author and date from the first record, then one comment per following line. If the section is missing it leaves every field empty. Its Write emits the same layout. Save writes this section before mechanism.SaveToTabLines, Roundtrip reads it back from the loaded lines, and New saves a default-constructed info.

The problem is duplication. The animator has its own project-information type for the same section, probably shared::TProjectInfo in shared/ProjectInfo.h, which is also used around the project info dialog. Keeping a second reader and writer in the tool means any change to the on-disk layout has to be made twice, and the tool's roundtrip output is only as faithful as its copy. I would rather include the shared header, delete the local struct and the constant, and call the shared type's ReadInfoSection and WriteInfoSection.

The one behaviour I must watch is the default date. The shared reader takes a second argument, which looks like the date to use when the section is absent. In the application that is probably today's date, which makes sense for a new document. For a command-line roundtrip it would change the output depending on the day it runs, and it would add data the input never had. So in Roundtrip I pass an empty string and leave a comment explaining why. New still passes a default-constructed shared::TProjectInfo. I need to check that its default fields are empty, the same as the old struct, so that new files carry no date either. The Save signature changes to take the shared type, and I wrap it over two lines.

I still need to check that the shared writer produces the same section name and field order as the local code did: one record of the four header fields, then one record per comment. If it differs, files written by earlier tool runs, and the existing tool tests, would show it. The read order also stays as it is. The mechanism loads from the lines first and the info section is found afterwards, which assumes FindSection can seek regardless of position. The shared reader should behave the same way there.

Tests should cover three cases. A roundtrip of a document with title, client, author, date and several comments should keep every field unchanged. A roundtrip of a document with no Info section should produce one whose fields are all empty, with no date. A file from mechtool new should contain an Info section with empty fields.